Error sites across the DjVu code pass bare numbers such as 7 and 38 to VTX_THROW. A reader has to look up what each code means, and typos go unnoticed. Every throw should use the named error codes so the meaning is visible where the error is raised.

In JB2CoderImpl, growNodes raises 38 when the number-context table would pass nodeLimit_. codeNumber raises 7 when the context index is at or beyond nextNode_. These are the values of errLimitExceeded and errInvalidParam in the ErrorCode enum. That enum lives in the exception header today, and it is moving into its own errorcodes header, which the exception header will include. Every file that throws through VTX_THROW should therefore still see the names. I'll replace each literal with its enumerator: 38 becomes errLimitExceeded and 7 becomes errInvalidParam. The same kind of swap applies in the other DjVu sources, for example 20 to errDataBroken, 26 to errOperationFailed and 1 to errOutOfMemory. The example in the macro's comment gets updated to match.

I could have added new named constants for each call site. Reusing the existing enumerators keeps the numeric values identical, so callers who catch and compare codes see no difference. The messages and function strings stay as they are. That includes the function string "codeNumber" on the throw inside growNodes, which is inaccurate, but it is out of scope here. A test should check that overflowing the context table still yields code 38 and that a bad context yields 7.